The reader tests, and the other unit test files and the test host header, do not match the project's formatter. Several table rows, loop headers and expectations run past the column limit, and some aligned comments are out of line. A number of comments are also longer than they need to be. I want these files to come out unchanged when the formatter runs, with tighter comments and shorter test bodies. Every test must check exactly what it checks now. This matters because a formatting check should be able to run on the test tree without noise.

Most of the reader test file is tables. EndRecordVariants has a row per malformed or unusual end record, TailSearchWindowsAndSpan loops over a list of comment lengths, and CentralEntries and CoherencyCheck build small fault and mutation tables. Several entries are written on one long line: the "record cut off" row, the "directory past the record" and "32-bit wrap" rows, the comment-length list with its `SearchCentralDir` expectation, and the "zero sizes without bit 3" row. These go past the column limit the rest of the project keeps to. The one-line anonymous struct for `faults` is also not in the form the formatter produces. So the cause is plain drift from the formatter, not a logic problem.

I let the formatter's own wrapping decide the layout rather than re-splitting rows by hand. The continuation lines then line up with the first field after the brace, and the struct body for `faults` opens onto its own lines. The rows themselves stay in the same order, with the same fields and values. Hand-splitting would only drift again the next time someone runs the tool. The same pass applies in the other test files and in the host header's enum comments, so I do them together.

I also trim in a few places where the code says more than it needs. The class comment on ReaderTest becomes one line about the "rb" handle and where FormatChk's results land. I take out the "preset to sentinels" half here. The loop still checks `CentralPos` against 0xDEADu on failure, so the preset itself probably stays wherever the fixture does it, and I should confirm that before relying on it. In the `edit` lambda, the two byte stores become one statement joined by a comma; the effect is the same little-endian write of `v` at `at`. The row comment "failing from call nth" becomes "at call nth", alongside the separate `persistent` field.

The one change that touches assertions is at the end of the EndRecordVariants loop. Today it does `continue` when `r.code != 0` and then has two EXPECT_EQs for `BytesBefore` and `entries_`. Those are the last statements in the loop body, so a single `EXPECT_TRUE(r.code != 0 || (...))` checks the same thing. It passes trivially on failure rows and requires both values on success rows. The cost is a worse message when it fails: EXPECT_TRUE reports only false, not the two numbers. I accept that for the shorter loop, since the SCOPED_TRACE-style row name still says which case broke. If diagnostics prove painful later, splitting it back is easy.

Edge cases are few because behaviour must not move. The "record cut off" row still expects 0, central 0, before 100, entries 0. The "32-bit wrap" row keeps 0xFFFFFFF0u and the size expression `wrapped_bytes.size() - 22 - 0x10`. The comment-length list keeps 65513 as the last accepted value and 65514 as the rejected one. The fault table keeps 47 as the name read. I read each rewrapped row against the old one to be sure no argument shifted position, since the brace-initialised structs would accept a misplaced value silently.

As for testing, nothing new needs to be pinned down. The whole suite should pass exactly as before, with the same expectations in EndRecordVariants, TailSearchWindowsAndSpan, CentralEntries and CoherencyCheck. The formatter run over these files afterwards should leave them byte-for-byte unchanged, and that is the real acceptance check.